The ECoS simulator has no way to model a broken feedback contact. Every contact a train runs over reports as occupied. That leaves no way to test how a client behaves when one detector stays silent, and such faults do happen on real layouts. I want a text control command that marks a port of a feedback module as dead, and another that repairs it. While a port is dead, the station must never report it occupied: not in events, not in the state a new view receives, and not in a get of the state. Trains still run over the contact as before, and the other contacts report as usual.

Today a Module carries a single `state` word. The station reads it directly in three places: the `state` attribute in `attributes`, the event sent when a client requests a view of a module with a nonzero state, and the event emitted by `setModuleState`. The layout drives `state` from where trains stand. If I cleared bits in `state` to fake a dead contact, I would lose what the layout knows, and repairing the contact could not restore "occupied" while a train still covers it. So I keep `state` as the layout's truth and add a `dead` mask beside it. A `reported()` accessor returns `state & ~dead`, and every client-facing path uses that instead of `state`.

`setModuleState` needs care. If the only bits that changed are dead ones, clients see nothing new and no event should go out. So I compute the changed bits and return early when all of them are dead. When nothing changed at all, the condition does not hold, and it still emits the event as before. The new `setPortDead` checks the module and the range 1..16. It compares `reported()` before and after updating the mask and emits an event only when the visible state changes. That means marking a free contact dead is silent, while repairing a contact a train covers reports it occupied at once. The control parser accepts "dead" and "alive" with a module and a port, and the help text lists both.

The test places a train covering contacts 1 and 2 and checks that an unknown module, port 17, port 0 and a missing port all answer ERROR. It kills port 3 while it is free and expects no event. Then it drives the train. Entering 3 must produce no event, while the layout trace still shows +3, and the reported values are 0x2, 0xa, 0x8, 0x18. A new view and a get must both see 0x18. Repairing port 3 must report 0x1c, killing it again must report 0x18, and the train leaving contact 3 must stay silent until port 4 frees and gives 0x10.